When I press Save or choose a factory reset in the main window, the whole window freezes until the keyboard conversation is over. It does not repaint, hover does nothing, and Help, Hide and Close do not respond. Commands sent from the command line already run in the background with a busy state. The window's own Save and reset should work the same way. The window keeps painting with a busy cursor and says what it is doing. A second Save or any edit meanwhile is refused as busy. A command sent meanwhile waits its turn and then reports what the keyboard really holds.

Right now `MainWindowController::Save()` calls `sync_.Save()` directly, and `FactoryReset()` calls `ResetKeyboardAndState(link_, state_)` directly, both on the UI thread. Each refuses with `refusedBusy` when `busy_` is not empty, but while it talks to the keyboard the event loop is blocked. The command path already hands its conversations to a `KeyboardWork` queue, which reports the busy text through `SetBusy`. The window's two conversations should go through that same queue, so they queue behind commands and commands queue behind them.

The difficulty is `state_`. The worker cannot talk on it while the window paints from it. I'll add one generic helper, `Converse`, that takes a busy text, the talk to run on an `AppState`, and a member function for the outcome. The job's begin step runs when the job's turn comes and copies `state_`. The copy is about 600 KB, which is cheap next to the keyboard traffic. Taking it then means any command that finished earlier is already in it. The work step talks on the copy. The end step moves the copy back into `state_`, calls the handler, and passes its effects to a `later_` callback so the window can apply them. A mutex around `state_` would make painting wait on the keyboard, which brings back the freeze. Pumping events inside a synchronous call would invite re-entry. The copy avoids both, because the window takes no edits while busy. When no work queue is set, `Converse` runs the talk inline on `state_`, so tests and setups without a worker behave as before.

This splits each operation in two. The front half does the busy refusal, for Save clearing `pendingListOpen_`, and for the reset the immediate window changes: per-key mode off and the panels collapsed. The back half, `SaveEnded` and `ResetEnded`, turns the outcome into warnings, trackbar refresh and sync bookkeeping. For Save, the combined `sync_.Save()` has to split into a talk that works on whatever state it is given (`SaveToKeyboard(link_, state)`) and a `sync_.Saved(outcome)` step run on the UI thread. I'll add a small `RefusedBusy()` helper for the repeated refusal effects. The controller also needs `SetKeyboardWork` with the later-callback, and the dialog wires that to `Apply`.

Quitting needs care. The app will call `Ending()` on the controller before `Finish()`, so a conversation under way still finishes and its state is moved back before keymap.bin is written. The window should not be driven once it is closing, so the end step skips `later_` when `ending_` is set, and `SaveEnded` returns early in that case. The jobs capture `this`. That relies on the controller outliving the queue, and `Finish()` is called while the window still exists, but the teardown order deserves a look.

On the dialog side, `SetBusy` sets `Qt::BusyCursor` while something is running and unsets it afterwards. The pointer still works for hover, Help, Hide and Close, and the cursor should say that the keyboard is occupied.

The test should hold the worker at a gate after Ctrl+S. It should check that a timer keeps ticking, which shows the window is alive, and that `busy()` reads "Saving the changes to the keyboard". A second Ctrl+S and a slider move made meanwhile must not change the brightness. A show command sent meanwhile must wait and report the saved value. After the gate opens, the keyboard, the snapshot and the command reply should all agree, nothing should be pending, busy should be clear, and no message box should appear.